The TopBar test that checks a copied-flash restore arriving after its bar is gone does not reliably test what it claims. The second bar lives on the stack, so it is not actually in the gone bar's memory, and it is built only after a fixed 450 ms pump, so on a slow machine the old restore can fire before any new bar exists. Either way the test can pass without exercising the case. The test should put the new bar exactly where the old one was and make the new bar's flash precede the old restore whatever the machine's speed.

Today the test makes the first bar with make_unique, calls showCopied (its restore falls due 900 ms later), resets it, pumps for 450 ms, and then declares a second TopBar as a local. It schedules a read of the "A > B" key 650 ms out and flashes the new bar at once. The comment hopes the new bar is "quite likely in the old one's memory", but a stack object never shares the freed heap block, so a restore that wrote through the stale address would hit freed memory, not the new bar, and the test would not notice. Also, pump(450) only promises at least 450 ms; if the machine stalls past the 900 ms mark, the old restore runs while no second bar exists, and the test again passes without testing.

For the memory, I will give the bar a room of its own: an aligned byte buffer of sizeof(TopBar), placement-new the first bar into it, flash it, destroy it explicitly, and placement-new the second bar into the same bytes. A unique_ptr with a custom deleter that only runs the destructor keeps cleanup right, since the buffer itself is freed by its own unique_ptr. Any write through the old address now lands in the live bar, where the label check sees it.

For the timing, I drop the fixed pump and instead flash the new bar from a callAfterDelay of 450 ms, which falls due before the old bar's 900 ms restore. Because the framework calls due timers in the order they fall due, the flash happens before the old restore however late the timers run. Inside that callback I schedule the read 650 ms later, which lands after the old restore and before the new bar's own restore at 900 ms after its flash. The callback holds a SafePointer and returns early if the bar is gone, and the read keeps the "<gone>" fallback.

The assertions stay: the read must see "COPIED", and then pumping until the label returns to copyAtoB shows the bar's own restore still works. The references to bar become *bar now that it is held by pointer. I also need the include for <new> to use placement new.